Typing an alert tag id larger than the signed 32-bit maximum into the monitor panel does not fail. The number is clamped to 2147483647, and the panel then starts alerting tag 2147483647, a real and different tag. A mistyped long id should do nothing at all. No request goes out, and the alert button and id field stay as they were. Valid ids up to 2147483647 must still work, including ones with leading zeros, a plus sign, surrounding blanks or trailing junk. The saturating parse that other inputs use should keep its current behaviour.

Today toggleAlert reads IDC_ALERT_TAG_ID and passes it through parseSigned, then returns only when the result is negative. parseSigned is meant to follow the C library's parsing but saturate. The existing table pins this down: "2147483648", "4294967295" and "999999999999999999" all come back as INT32_MAX, and "-2147483649" comes back as INT32_MIN. A station number that saturates is harmless, because isStation rejects it. A tag id that saturates to INT32_MAX is not negative, so it passes the check and turns into a real alert request for tag 0x7FFFFFFF. The user typed a different id and the wrong tag starts alerting.

I won't change parseSigned. Its saturating behaviour is tested and relied on elsewhere, and a clamped value is fine where a range check follows it. Instead I'm adding a sibling, parseSignedInRange, declared next to it in the panel header. It returns a bool and writes through a pointer. It returns true and writes exactly what parseSigned would for anything inside the signed range. It returns false and leaves the output untouched for anything beyond. toggleAlert then refuses when the function returns false or the id is negative, before it reads the station at all. A sentinel value was the other option, but every int32 is a legitimate parse result, and INT32_MAX is itself a valid tag, so only a separate success flag can tell the two apart.

The edge cases come from the boundary and from what "like the C library" already accepts. "2147483647" is in range, and so are "0002147483647" and " +2147483647x", because leading zeros, blanks, a sign and trailing junk must not change the verdict. "2147483648" and "00002147483648" are out, so the range check has to act on the value and not on the digit count. "-2147483648" is in range and "-2147483649" is out. Non-numbers such as "", "abc", "-" and "+ 3" still parse as 0 and count as in range, matching parseSigned. Refusing those is a separate question and not this change's. "-0" gives 0. Very long inputs like "99999999999" must be refused without overflowing during accumulation.

For the unit test, I'll add an inRange column to the existing parse table, with a REFUSED name for false so the refused rows read clearly. For each case I'll check the bool, and check that the output equals asSigned when accepted and stays at a preset 12345 when refused. That proves nothing is written on refusal. The table also gains "-0", the padded INT32_MAX forms, the zero-padded 2147483648, and "99999999999".

At the panel level, RejectedAlertInputChangesNothing gets new rows. "2147483647" with station "1" is accepted, while "2147483648", "4294967296", "99999999999" and "-99999999999" are rejected and must change nothing. The old compact table layout becomes one case per line so it stays readable.

In the link-level test I want to see the bytes on the wire. Accepted ids must produce a TagAlertRequest carrying 7F FF FF FF or 00 00 00 00 and then an off request. Refused ids, including "00000002147483648", must send nothing and leave the button text and the id field enabled. The SMS path uses parseUnsigned and is out of scope here.